Several station and window tests each build their own station or window, with a simulated Reader, only to check something that a neighbouring test already sets up. Two tags are programmed twice, a read station is built twice, and a slow Reader window is built twice, so the suite runs longer than it needs to and its files grow with copies of the same setup. Fold these checks into the tests that already reach the same state, keeping every assertion, golden file and exit code, so each scenario is set up once and coverage stays the same.

Today journalExportAndCheck builds a StationProgram with two tags, lines it up, and programs with kProgram plus "--count 2", then exports the journal as CSV, checks that a far-future --since gives no output, runs "journal check", marks carrier 0006 as burned and expects code 12, and ends with a bogus flag giving 2. programCountJson, further up the file, already programs two tags on the same kind of station, with --json, and checks lines, rows, the record golden and the counter. The journal it leaves should be the one the export test needs: rows for 0005 and 0006, both programmed. So I can carry the export and check steps onto the end of programCountJson and delete the separate test.

The one real difference is --json. As far as I can tell it changes only what goes to stdout, not what lands in the journal, and programCountJson already asserts the journal rows "0005|00000001|programmed|21" and "0006|00000002|programmed|22". The journal.csv golden is masked by Masked, HostMasked and Local, so timestamps and the host should not matter, but I still need to run it against the existing golden to confirm it matches. Order matters as well. The UPDATE that burns 0006 changes the journal, so it has to come after every check on the clean state, including the record golden and the counter, and the bogus-flag run goes last because it touches nothing.

portHeldByAnotherProgram builds a plain station with LineSet(s, kCounter), runs one read to show the port works, then opens the port itself, takes an exclusive non-blocking flock, runs read again and expects code 7 with " is in use by " and "(PID <our pid>)" in the output. The read test already proves the port works with two successful reads, line and --json, so the lock steps can simply follow them. The custom page 3 in the reader options makes no difference to a run that fails before talking to the Reader. I keep the close of the held descriptor right after the run and before the assertions, so a failing comparison does not leave the port locked for later tests.

On the window side, manualReadUid starts manual mode against a Reader with a 300 ms reply delay, presses "read UID", and checks the text, the green colour and traffic of exactly TOR then RUID. messageWaitsForTheReader already uses a slow Reader (400 ms) and clicks "read UID", checking the text. I add the colour and traffic checks there and drop the old test, merging its comment into the surviving one. What still needs a look is whether that test's traffic up to the click is exactly TOR and RUID. If it starts manual mode the same way, it should be, and the skipped timer tick should send nothing to the Reader, but I want the run to confirm it.

A longer delay only makes the "window waits for each reply" point stronger, so swapping 300 ms for 400 ms loses nothing. The new checks sit before the QTRY wait for the message box, so they see the state right after the click returns, as in the old test.

Each merged test should still pin down everything the removed ones did: the CSV golden, the empty future export, check passing then giving 12 with its golden output, 2 for an unknown flag, 7 naming our PID, and green with TOR and RUID for the slow read. The comments on programCountJson and read grow to say so.